The player list in saved files stores wealth as the record's second value plus savings balances in value 5, and leaves value 6 unused. Players should instead get figures shaped like a company's: the balance sheet total and the profit or loss of their private balance sheet. This keeps list entries comparable. Older files must still be described correctly.

The format comment at the top of the file defines what each value in a list entry means. For a player today it is 1 the player id, 5 a wealth figure built from the record's second value plus the balances of the player's savings accounts, 7 equity, and 2, 3, 4, 6 set to -1. The share list already carries balance sheet total in 5 and profit in 6 for the issuing company. Filling the player's 5 and 6 the same way gives the two lists a shared shape, and it puts the unused slot 6 to work instead of defining a new value position.

The player description has to change so that 5 is the private balance sheet total and 6 its profit, with a negative number meaning a loss. Files written earlier hold the old wealth sum in 5 and -1 in 6. Both meanings need to be documented, so a reader can tell which one a file holds. The code that writes and reads player entries probably changes with this comment and still needs a look. A test should pin down that a loss is saved as a negative value in 6, and that an older file with -1 in 6 still loads.